After a compile, errors only go to the Output pane. In the editor, nothing shows which lines failed. I want each line with a compile error to stand out in its source file. That mark should go away once the line is edited. Every mark should go away when the next compile finds no errors. If a double-click on an error put an arrow on a line, that arrow should not outlive the errors it belongs to. Stale marks would send people chasing errors that are already fixed.

Right now the source view knows markers only for breakpoints and the line arrow. ShowLineMarker places the arrow according to m_markerMode, and kErrorLine is the mode a jump to an error sets. OnTextModified ignores the line it is given. It only schedules the rescan and handles breakpoints. So nothing ties a compile's errors to lines in the editor, and nothing clears the error arrow.

I'll give the view a compile-error marker of its own, as a line background. The view gets a setter that first deletes every such marker and then adds one per reported line. Calling it with an empty list clears the file. If the arrow is in kErrorLine mode, the setter drops it to kNoArrow and redraws, because that arrow points at an old error. A matching getter walks the marker with MarkerNext, which gives tests something to query. The build side probably maps each error's file to an open view. It clears every non-library view first, so a clean compile leaves no marks anywhere.

Editing follows the same idea. When OnTextModified reports a line that carries the marker, only that line's mark is deleted and the others stay. If the edited line also holds the kErrorLine arrow, that mode is reset as well. The editor wrapper needs a per-line MarkerDelete for this. A test should pin down several things. Compiling two broken lines marks exactly those two. Fixing one removes only its mark and resets an arrow that a jump put on it. A clean compile clears everything, including an arrow on an old error.